Two benchmark files each carry their own copy of the "apply a default session change to every session" loop. The copies already differ slightly in how they check the result. The loop should live in one shared place, so both benchmarks measure the same work and stay in step.

Each BM_ApplyDefaultToAll gets the SessionDatabaseImpl and, on every iteration, creates and loads a fresh SessionConfig. It sets terminalConfig.rows to 30 plus the round parity, so the value differs from every session's in each round and every file is rewritten. It then calls ApplyDefaultSessionChangesToAll and skips with an error unless `updated` matches the expected count. One version compares against sessionCount, the other against sessionPaths.size() through a named ApplyToAllCounts. Apart from that the bodies are the same. The bench session-tree helper module already holds the shared setup, so the loop belongs there too.

I'll add a helper that takes the benchmark::State and the expected session count as a std::size_t, so each caller passes its own count. The helper's file needs the SessionDatabase include, and its header needs benchmark/benchmark.h. The callers can then drop their SessionConfig and SessionDatabase includes, as long as nothing else in them uses those headers; that needs a quick check. The timing loop must stay as it is, so the measurements before and after remain comparable. Both benchmarks should still run with no "sessions not updated" skip.